Writing a large report leaves everything it has written sitting in the page cache until the end, so closing the file spends a long time waiting for the whole thing to reach the disk. The disk should start on the data while the report is still being written, so the final wait covers only the last part.

Right now writePending hands the buffer to the stream with fwrite, marks the file failed on a short write and resets used. Nothing pushes data toward the disk until closeAtomicFile flushes and syncs the temporary file, so on a big report the close waits for the whole file at once. I want to ask the system to start writeback every so often during writing. I'll count bytes handed to the stream in a new unflushed field on ReportFile, reset it in openReportFile, and once it reaches a threshold of 8 MiB call a platform write-behind hook and zero the counter. A larger threshold leaves more for the close to wait on. A smaller one costs more stream flushes.

Keeping the threshold here, not in the platform layer, keeps the policy in one place. On POSIX the hook flushes the stream and calls sync_file_range with SYNC_FILE_RANGE_WRITE when that constant exists. It skips files written directly, which have an empty tempPath. It ignores errors, because the closing fsync reports them again. Windows can only flush a whole file and waits for it, so there the hook does nothing. The counter still grows after a failed write, which is harmless because the close checks failed first. A test should write more than the threshold and check that the file comes out whole and that unflushed resets each time it reaches the threshold.